The member-pointer tables listing TAudioTrack's text and number fields (the ones CopyTo and SmartCopyTo walk) do not follow the project's formatter style. The pointer declarator spacing and the column layout differ from what the formatter produces. They should be made to match so a formatter pass over the tree leaves the file untouched and review diffs stay free of whitespace noise.

The two constexpr arrays, kTexts (QString fields) and kNumbers (int32_t fields), are written with a space between `TAudioTrack::` and the `*`. kTexts is wrapped three entries per line, and kNumbers' padding does not line up into clean columns. The project is applying one formatting style across the media code: the cue sheet parser's one-line switch cases are being broken out, and the test case tables are being rewrapped. This file should get the same treatment. Neither array changes in content. kTexts keeps its eight members in declaration order, from FileName through Codec, and kNumbers keeps its ten, from Number through FileSize. Both keep their trailing commas, so the arrays and CopyTo/SmartCopyTo behave exactly as before.

I'm not reordering anything, because the comment ties the order to declaration order. I'm also not adding a macro or a comment to stop the formatter from touching these lines. The tables are meant to look like whatever the formatter emits: `TAudioTrack::*` with the star attached, four text members per line, and the number members aligned in three columns. No test is needed beyond the build still compiling and the existing copy tests passing unchanged. Running the formatter a second time should produce nothing new.